The thread that timestamps input-line changes runs at timing priority. It hands each change through a queue whose plain lock can be held by a lower-priority reader, so the stamping thread can be stalled behind it and edge times can drift. Handing over an edge should never hold the stamping thread up for long.

InputEdgeQueue guards its deque of InputEdge and its failure_ code with a std::mutex and wakes the reader through a std::condition_variable. The pusher runs at timing priority. The reader, in take, runs at ordinary priority. If the reader holds the lock and gets preempted by middling work, the pusher can block on it indefinitely. That is classic priority inversion, and it delays the stamping of the next edge. The same pattern exists in the keying thread, the tone listener and the virtual port, and they are moving to PriorityInheritingMutex and PriorityInheritingCondition. I'll use those same types here instead of trying a lock-free queue, since take needs a deadline wait and a failure code alongside the edges.

The member types change, and the headers for them replace <mutex> and <condition_variable>. The class comment should also say why the lock inherits priority. The push, take and failure paths in the source file probably still name std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, so those need a look and must switch to the new mutex type. A test should pin down that push still wakes a waiting take, that take times out at its deadline and reports the failure, and that edges come out in order.